The CLI and the desktop app each carry their own copy of the "disk is back" step, which clears the borrower and the loan date. Inside the CLI, every verb that takes a disk Id also repeats its own "find this disk or fail" check. The copies can drift apart, so a fix to one would not reach the others, and the `return` verb could end up behaving differently from the app's button. There should be a single way to return a disk and a single lookup for a disk Id. Every verb should keep failing with the same "no disk with Id …" message.

This file keeps a file-local `locateDisk` in its anonymous namespace. It converts the Id with `toInt(id, "the disk Id")` and calls `tbDisks->locate`. Each caller then throws its own copy of `Error("no disk with Id %1")`. That happens in `movies --disk`, in `add-movie --disk`, in `lend` and in `return`. The `return` verb then puts `tbDisks` into edit mode, clears `Family` and `DateOfLoan`, and posts. `TDisksPage::diskReturn` in the app does exactly the same four calls. The `apply-mediainfo` verb in another file does its own disk lookup with the same message, so a file-local helper here cannot serve it.

I am splitting this along the line between the catalogue layer and the CLI. Returning a disk is a catalogue operation, so it belongs in movieops next to `LocateMovie`, where both the app page and the `return` verb can call it. It should only do the edit and clear-and-post. The lookup-and-throw, by contrast, is CLI policy: it parses a user-typed string and throws an `Error` meant for the terminal. So it goes into the CLI's shared helpers beside `applyFieldOptions`, not into movieops. I could just move `locateDisk` out of this file and keep the throw at each call site. That would leave the message copied four or five times, which is the drift I want to remove.

Some checks have to stay with the verbs. The "disk %1 is not lent out" check stays in `return`, before the shared operation runs. The app probably guards the same case through `canReturnDisk`, so putting that check inside the shared step would change what the app does. `add-movie` must still check the disk before opening the transaction, and only when `--disk` is given. A non-numeric Id should still fail inside `toInt` with its "the disk Id" wording, before any lookup. In `apply-mediainfo` the by-movie path should switch to `LocateMovie`. Whether that helper's notion of a disk that "is not shown" can reject a movie the old query accepted still needs a look.

This file needs to include movieops.h. The CLI common header needs a forward declaration of `TdmSource`. The common source file needs datamodule.h and errors.h. The app's disks page also needs the movieops include.

Tests should pin down several things:
- `lend` followed by `return` leaves `Family` and `DateOfLoan` empty, and the app's return action does the same.
- `return` on a disk that is not lent still errors with the same text.
- An unknown Id gives "no disk with Id N" from `movies --disk`, `add-movie --disk`, `lend`, `return` and `apply-mediainfo --disk`.
- A non-numeric Id is rejected by every one of those verbs.